The voice command can run its path on a real capture device (--capture) and a real playback device (--playback), but it always uses the first-generation components, DSoundAudioIn and DSoundAudioOut. There is no way to try the second-generation components, DSoundAudioIn2 and DSoundAudioOut2, which are woken by the device's block notifications, on the same path. I want a `--gen 1|2` option that chooses between the two generations, with the first staying the default. It should reject values and combinations that make no sense. The help text and the header comment should describe the choice.

Today RunVoice parses --capture and --playback as device numbers from -1 to 15 and stores them in the settings. Elsewhere the capture and playback setups build DSoundAudioIn and DSoundAudioOut. With --aec, both devices become one DSoundAudioInOut pair. Nothing on the command line says which device components to use, so the second generation can't be exercised from the voice path. I'll add a --gen option, parse it into a new `generation` field on Settings, and let CaptureSetup and PlaybackSetup take that generation.

For parsing I'll reuse options.Number with bounds 1 and 2, the way --capture and --playback are read. Number takes a double, so it probably accepts 1.5. I'll follow it with an explicit check that the value is exactly 1 or 2, failing with "--gen takes 1 or 2". A separate enum-like string option is an option, but it would stand out against the numeric style the other device options already use.

Two combinations need refusing. The first is --gen given without --capture or --playback. It would pick components that never get opened, and silently ignoring it would mislead, so I fail and say to give a device. The second is --aec with an explicit --gen 1. The pair DSoundAudioInOut belongs to the second generation, so asking for the first alongside it is contradictory. --gen 2 with --aec stays allowed, and --aec without --gen keeps working as before, because the check only fires when --gen is present. After validation I store the value as an int on settings.generation. The default of 1 keeps existing runs unchanged.

Beyond this file, the rest of the path has to honour the setting. OpenCapture passes the generation to CaptureSetup and reports "DSoundAudioIn2" as the component name when it applies. The sink preparation passes it to PlaybackSetup. DSoundAudioOut2 plays a fixed number of blocks after Start as silence whatever it is given (kSecondGenerationMutedBlocks, 50). So for the second generation I'll write that many blocks of silence before the path's clock starts. That way none of the listener's audio falls into the muted window. If any of those writes returns less than a full block, it fails as a playback error. The stage's component name also becomes "DSoundAudioOut2".

I'll update the usage text with the new flag on the synopsis line and a paragraph explaining the two generations. The header comment should mention DSoundAudioIn2 and DSoundAudioOut2 next to the originals.

Tests should pin down the following:
- Without --gen the generation is 1.
- --gen 2 with --capture or --playback sets 2.
- --gen 0, --gen 3 and a fractional value such as 1.5 are rejected.
- --gen alone, without a device, fails with the device message.
- --gen 1 together with --aec fails.
- --gen 2 with --aec is accepted.

Where a device is available, it is worth checking that the reported component names follow the generation. With the second generation, the start of the listener's audio should not be lost to the muted blocks.